In the kaisai (meeting) selection window, the course filter checkboxes and the "今後の予定も表示" (also show upcoming schedule) box sit on the toolbar beside the year choice. When the window is narrowed, the toolbar cuts off the controls that don't fit, and nothing shows that they exist, so users can't reach some filters. All the course boxes and the schedule box should stay visible and usable at any window width, moving onto further rows when space runs out. The year choice and the grid below should keep working as they do now.

Right now KaisaiSelectFrame builds one toolbar. It adds the year wxChoice, a separator, one wxCheckBox per entry in kCourseBoxes (ids 1000 plus the course code), another separator, and the ID_KaisaiSchedule box, then calls Realize. In a narrow MDI child the toolbar simply hides whatever doesn't fit and shows no overflow arrow, so the rightmost course boxes and the schedule box vanish. Giving the toolbar a fixed width or reordering the controls would not fix this. The controls have to leave the toolbar.

My plan is to keep only the tools and the year choice on the toolbar and call Realize right after adding the choice. The checkboxes then get the frame itself as parent and go into a horizontal wxWrapSizer, which breaks onto extra lines when the window is narrow. A spacer takes the place of the old separator between the course boxes and the schedule box. The wrap sizer goes at the top of the existing vertical box sizer, above grid_, with proportion 0 and a small top and bottom border, and the grid keeps proportion 1. courseBoxes_ still holds the same boxes under the same keys and ids, so the event handlers that read them probably need no change, though I should check that nothing looks up these boxes through toolbar_. The new wrapsizer header also has to be included. The shutsuba header panel gets the same wrapping treatment.

Testing: at a wide size all boxes sit in one row between the toolbar and the grid. At a narrow size they wrap and the grid shrinks to fit the extra height. Toggling any box still filters the grid as before, and the schedule box stays reachable at every width.